The plain-text format reader keeps its state in file-level and namespace-level globals. These include the PlainReader continuation and paragraph state, the buffer cursors InCur and InBufEnd, the read and end-of-input procedures, the word position, the pending items and the current writer. A file-local flag also records whether the last byte can be stepped back over. Because of this, only one format run can exist at a time, and a test or a nested run can leave stale state behind for the next one. The reader's state should move together with the rest of the format run's state into one place that is reset per run.

Right now the plain reader works on a spread of globals. The reader state lives in PlainReader, which is defined in this file. A file-scope bool, lastByteTaken, decides whether StepBack can rewind InCur. The buffer cursors InCur and InBufEnd, the procedure pointers ReadCharProc, SavedReadCharProc, EndOfInputProc and FinishProc, and WordPos, WordDelimSet, PendingItems, CurWriter, LastParaItem, ShowAlternatives and TargetRuns all come from shared headers as plain globals. The RTF reader and the deferred-pass code are being moved off their own globals into one run object. That object is reached through Formats() and declared in format_run.h, with RtfReader as a sub-state. The plain reader has to follow, or it ends up half on the old globals and half on the new object.

I want PlainReader to become a member of that run object, as Plain, with the definition here removed. lastByteTaken should not stay file-static. It also describes the current run, because StepBack and DotRun depend on it matching the cursor. So it moves into the plain state as LastByteTaken. Any resetting of Plain then resets it as well. The driver still clears it explicitly after assigning a fresh TPlainReaderState, which costs nothing. I prefer this to keeping a separate static and resetting it by hand, because forgetting that reset is exactly how the stale-state problem comes about.

Mechanically, the functions that touch several fields take a FormatRun& run = Formats() once at the top: RefillKeepingTail, StepBack, DirectiveAhead, PlainBrace, DotRun, ReadPlainByte, IsRuleRun, PlainFirstChar, PlainReadChar, PlainEndOfInput, CopyVerbatim and QuoteAfterItsItem. One-liners like PeekByte, EnsureAhead and SkipLineEnd, and TByteReader::PutBlank, can call Formats() inline. The only risk is holding a reference across a call that might replace the run object. I'm assuming Formats() returns a stable object for the length of a run, which probably holds but is worth confirming in format_run.h. RefillInput moves data inside the buffer. It does not replace the run, so reading run.InCur after RefillKeepingTail still gives fresh values, because I read through the reference and never copy the pointer. DotRun sets LastByteTaken from run.InCur[-1] after its StepBack, and that must go on reading the live cursor.

The behaviour must stay exactly as it is. That covers the TROFF path, which sets EndOfInputProc to CopyVerbatim and makes ReadPlainByte return the end character until the part has been copied. It covers the CONTOFF negation of ContMode, the ApostropheNext handoff in QuoteAfterItsItem, and the two-byte tail kept in front of the data across a refill. TPlainWriter::WriteWord also reads ShowAlternatives and adds to TargetRuns, so those move to Formats() too.

Other files have to move with this. The RTF reader, the RTF deferred handling and the format-core tests already read through Formats(). The headers that declared these globals as extern will need cleaning up, and I should check that no other file still refers to PlainReader.

For tests, I want a plain-text run that uses dot leaders in continuation mode and a TROFF/TRON section copied verbatim. It should check that the output is identical to before. Then I want two plain runs back to back, with the first one stopped in the middle of a continuation, to show that the second starts from clean reader state. The existing refill tests already cover the cursor behaviour through Formats().